The fake 82077AA floppy controller used by the driver tests carries a lot that no test needs: a handler for the data-rate port, SENSE DRIVE STATUS, an option to turn timer ticking off, a separately callable IRQ-delivery hook, loading a disk image from a file, a DMA-write extractor, and bookkeeping such as delivered-IRQ counts, CONFIGURE/SPECIFY parameters and the start position of each transfer. Every extra piece is something to keep correct and to explain. I want the fake cut down to what the floppy and FAT12 tests exercise, with the same behaviour for those tests.

Today the fake records a great deal. Writes to 0x3F7 go to a handler that stores the value in `c.ccr`. CONFIGURE and SPECIFY copy their parameter bytes into `c.configure` and `c.specify`. Opcode 0x04 has a length and a result byte built from `present_cylinder` and the drive bits. Every `Transfer` in `c.transfers` holds the cylinder, head and sector where the read started, as well as the address and byte count. `attach` takes a `tick_timer` flag. It installs an `on_relax` that ticks the timer when that flag is set and then calls a public `relax()`. That function delivers a pending IRQ 6 and counts it in `irqs_delivered`. On top of that there is `load_image(path)`, which reads a file and pads it to `IMAGE_BYTES`, and `dma_writes()`, which filters `port_writes` down to the six DMA ports.

None of this serves the tests. The tests put the disk in the drive by assigning `controller().image`, and `attach` always runs with the timer ticking. The only thing read back from a transfer is where it landed and how many bytes moved. Extra options and state in a fake are a cost: they have to be reset and documented, and they read as if the driver depended on them.

My plan is to strip the fake down rather than keep things "just in case". `attach()` loses its parameter. Its `on_relax` always calls `timer_tick(0)` and then delivers IRQ 6 inline, under the same condition as now: a pending IRQ, not in reset, and `DOR_IRQ_DMA` set in `c.dor`. That makes `relax()` and `irqs_delivered` unnecessary. `Transfer` shrinks to address and bytes, and `read_data` pushes `{started, moved}`, where `started` is simply `dma_physical(0)`. CONFIGURE (0x13) and SPECIFY (0x03) still go through `execute` and produce no result bytes, but they no longer store their parameters. The `ccr`, `configure` and `specify` fields go. `load_image` and `dma_writes` are dropped. A test that wants the DMA writes can filter `fake::port_writes` itself, so the floppy test gets a small port-list filter that covers both the controller ports and the DMA ports.

There are a few edge cases. With 0x04 gone from `command_length` and from `execute`, SENSE DRIVE STATUS falls through to whatever the default does in each. In `execute` that is `ST0_INVALID`. I still need to confirm the driver never sends 0x04, or it would now see a different reply. I also need to confirm the bus behaves sensibly when the driver writes 0x3F7 with no handler installed. The floppy test still names CCR and filters `port_writes` for it, so those writes probably still get recorded, but I should check that an unhandled write is not treated as an error. Removing the stored cylinder/head/sector means no test can assert on them any more, so I have to find and adjust any test that did.

Other code has to move with this. The header comments and declarations need updating: the usage note should say to set `controller().image`, `attach()` should describe the timer tick and IRQ delivery, and `relax`, `load_image`, `dma_writes`, the dropped fields and the `Transfer` members all go. The floppy test replaces its helpers with a local port filter and an image filled from a hash of each byte's position. Any call to `attach(false)` and any custom `on_relax` that called `fake::floppy::relax()` have to be found and changed. The `<fstream>` include may no longer be needed.

For tests, the existing floppy and FAT12 suites should pass unchanged in meaning. Command sequences should still compare equal through the port filter, and DMA programming should still match through the DMA-port filter. Each transfer should still report the right physical address and byte count, including a short count at track end. The IRQ-driven waits should still finish, and should still hang-bound correctly when the DOR masks the IRQ or the controller is held in reset.